The FLTK window and the Win32 window each keep their own copies of the texts they show: "Loading..." beside the progress bar, and the "Vexal" caption with its "Vexal has finished" line on the end-of-run box. The FLTK front-end also has its own list of baud rates. The same texts are defined more than once, so a change to one copy can leave the two windows saying different things without anyone noticing. Both front-ends should show the same strings and offer the same baud rates, each taken from a single place they share.

In this FLTK front-end, `kLoadingText`, `kEndCaption` and `kEndText` are file-local constants. `ConsoleWindow` draws the progress label from `kLoadingText`. `end_text` builds the end box's message from `kEndText` followed by the exit code and its meaning. `EndBox` takes `kEndCaption` as its window title. The Win32 front-end has the same three strings under its own names: `kLabel`, `kEndText` and `kEndCaption`. The baud-rate choice in `ChooseDialog` loops over `vxw::kBaudRates`, and `run` indexes into that list. The usage text elsewhere carries a handwritten copy of the rates, "2400, 4800, ... 115200". Nothing ties any of these copies together, so they can drift apart.

I will move the three window texts into namespace `vx`, in the shared header that holds `RunSettings`, as `kWindowLoadingText`, `kWindowEndCaption` and `kWindowEndText`. They will be `inline constexpr char[]`, so each is one definition across translation units. A `std::string_view` or `const char*` would also work. I keep them as arrays because the Win32 side passes `sizeof vx::kWindowLoadingText - 1` to `DrawTextA`, and that length only stays correct if the constant remains an array. In this file, every use switches to the shared names: the `fl_draw` call, `end_text`, and the `EndBox` caption. The local definitions go away. The text the user sees stays exactly as it is now.

For the baud rates I will use `vx::kBaudRates` from the serial layer instead of the front-end's `vxw::kBaudRates`. The usage text will then build its `%b` list from the same array and mark the default by comparing each rate with `kDefaultBaud`. The `vxw` list probably has no remaining users after this, so it still needs a check and probably removal. The dialog relies on the menu's order matching the array's order. It preselects the last baud with `baud_.size() - 2` as it adds each rate, and it maps the chosen item back through `kBaudRates[max(baud_.value(), 0)]`. Both keep working as long as the new array is a plain ordered sequence of `int`s. I still need to confirm the element type, because `baud_rates_text` iterates it as `int`. If the saved `last.baud` is not in the list, nothing gets preselected and `value()` stays negative. In that case the clamp picks the first rate, the same as today.

On the Win32 side, the equivalent edits are there too. That file also drops its `mprintf`-based exit-code line in favour of `vx::print_exit_code`, which is outside this file's concern. The usage-text substitution of `%b` has to run first, because the program name or the options text could themselves contain a `%b`.

Tests should check that the usage text lists exactly the rates in `vx::kBaudRates`, with "(default)" only after the default rate. They should check that `end_text(code)` still starts with "Vexal has finished" followed by a blank line and "Exit code N: ". If there is a way to assert it, they should also confirm that the FLTK dialog's choices map to the same rates the serial layer accepts.